When a second start of the program hands the running instance two key sequences, the running window types them into whichever control has focus, and that can change a user's fields, such as the VLC path. The window should still come forward, but it should type nothing.

At present ComeForward restores and activates the window. If keys1 is not empty, it then calls sendKeys for keys1 and keys2 and pumps events after each one. QtWindowHost::sendKeys parses SendKeys notation and sends a synthetic QKeyEvent press and release for every stroke to the current focus widget, or to the widget itself when nothing has focus. As a result, an activation request can edit whatever field happens to be focused. I want to take the whole path out, not just skip the call in ComeForward. That means removing sendKeys from IWindowHost, from the Qt host and from the test fake, and dropping the SendKeys and QKeyEvent includes. ComeForward then only needs the window, so its IEventPump and key parameters go, and every caller probably needs a look.

Whether the SendKeys parser module is still used anywhere else also needs checking. If nothing else uses it, it may be removable. The test should open the path row with its field focused and record the field's text. It then emits an activationRequested carrying keys, checks that the minimized window comes forward and stays pinned, and checks that VlcPath's text has not changed.